The threading and last-error tests in this file are harder to read than the behaviour they check. The helper that parks a program thread until the test releases it uses a hand-written mutex, condition variable and two flags. The event log is filtered by prefix before it is compared. Some simple checks run over many lines. I want the file shorter and plainer, in the same compact style the neighbouring backend tests are moving to, with exactly the same behaviour still covered. Then a reader can see what each test proves without decoding synchronisation boilerplate.

Today ParkedThread starts a program thread through rt::Start with a lambda that captures `this`. After running the body, the thread locks mutex_, sets parked_, notifies changed_, and waits until released_ is true. The constructor waits on the same condition variable for parked_. ReleaseAndWait sets released_ under the lock, notifies, and then calls rt::WaitForStartedThreads with ten seconds. The logic is correct, but it needs four members and two predicate waits to express two one-shot signals: "I am parked" and "you may go". The thread also reaches back into the object through `this`.

Each signal fires exactly once, so a promise/future pair is the natural fit. I plan one promise for "parked", which the constructor waits on, and the member release_ for "released". The lambda given to rt::Start is probably stored in something that must be copyable. A promise is move-only, so I will hold the parked promise in a shared_ptr and give the thread a shared_future taken from release_. The thread then touches nothing in the object, and the `this` capture goes away. There is one edge case. The destructor calls ReleaseAndWait, and a test may already have called it, and setting a promise twice throws. So I keep a released_ flag, set the value only when it is false, and still call WaitForStartedThreads every time, so the bool return keeps its meaning. I considered std::latch, but promises match the style the headless backend test now uses for its Published helper, so the two files stay consistent.

OurEvents currently keeps only events that begin with "build" or "destroy", then clears the log. I want it to simply swap the log out with std::exchange. That is only equivalent if every event recorded into gEvents already starts with one of those prefixes. I believe the recorders in this file only write build and destroy entries, but I need to check each push into gEvents before dropping the filter. Otherwise the InstancesFollowTheDeclaredTable expectations could start seeing extra entries.

The rest is layout. In NumbersAreDistinctAcrossConcurrentStarts I will declare the two vectors together and fit the Start call, with its 50000 argument, on one line. In the LastError test I will join the three checks on Error, FileErrorCode and FileError into one comparison against "File Not Found|2|No such file or directory". The values checked stay identical. The only cost is that a failure shows one joined string, which still names the wrong part clearly. The include list changes to match: condition_variable goes, future and utility come in. mutex stays, because gEventsMutex and the concurrent-starts test still use it.

No new test is needed, because this rewrites tests without changing behaviour. What I want pinned down is that every existing test still passes unchanged. ParkedThread must still return only after the body has run. It must release cleanly whether or not ReleaseAndWait was called explicitly. After release, WaitForStartedThreads must still report that every started thread has ended. Running the suite repeatedly would show whether the new handshake introduces any hang or flakiness.